The step of the entity-creation wizard that finishes with a department holds its own complete copy of the finishing steps: pad the identifier, work out or take the discriminant, check whether the entity already exists, write it, and close to the list. Other wizard steps need the same finish. Every wizard page should finish the same way, so a fix in one place reaches all of them.

Today FrmIDen3::Aceptar does all of it inline. It pads dato_[1] with Rellenar_Ceros and stores the NIF in its stored form. It works out the discriminant for a new department, or takes dato_[5] otherwise, then sets gsDepartamento from dato_[4] trimmed. It asks Existe_Entidad, warning with 6004/5012 when the entity exists and staying silent on Error. After that it calls Crear_Entidad and Cerrar_A_Lista. Each path that stays on the wizard resets gsNIF to the bare body. Other pages probably repeat this, so I am moving it into a shared function in the common module. The function takes the NIF field, the new flag, the existing discriminant, the registro and the contacto, plus a callback for the state that only this page knows. It returns whether the wizard is done.

The callback matters because of order. The department has to be in the state after the discriminant is settled and before the existence check and the write, and a plain parameter would lose that. The lambda here sets only gsDepartamento. Aceptar keeps its Validar_Departamento and goDatos guard and closes only on a true result. The edge cases are these: an empty discriminant for a new entity, an entity that already exists, and an unknown existence result. A test should pin down that each of them leaves the page open with gsNIF back on the bare body and the field showing the padded body, and that gsDepartamento is set before the write.